Every GUI test that needs an open document builds the same scaffolding by hand. It sets the UI language to English, writes a file into a temporary directory, shows a MainWindow, waits for it to be exposed, opens the document window, and sends key press and release events one by one. The frame status test and the control-input test each repeat this boilerplate. That makes them noisy to read and easy to let drift apart. I want these tests to share one compact setup, so each test states only its file contents and what it checks.

Today the frame status test does a lot of setup inline. It calls setCurrentLanguage(UiLanguage::English), opens a QTemporaryDir, and writes "あ" plus LF through a QFile with a QVERIFY on open. Then it constructs and shows gui::MainWindow, waits with qWaitForWindowExposed, and calls gui::openDocumentWindow on the MDI area. To move the caret it builds a KeyPress and a KeyRelease QKeyEvent for Key_Right and sends both to the edit widget. The control-input test repeats the same file, window and open steps nearly word for word. The only real content of either test is the bytes written, the commands run and the assertions.

I'll pull this into a shared test-support fixture, testing::GuiDocuments. It owns the temp directory and a public `window`, and its `open(name, bytes)` writes the file and returns the DocumentWindow. I'll add a `testing::pressKey(widget, key)` helper that sends the press/release pair. The fixture has to hold the directory and the window for the test's lifetime, so the document stays valid while the assertions run. The window must also be shown and exposed before `open` returns, because the status-pane QTRY checks depend on it. A free helper function that returns only the document can't keep those alive, so a fixture object fits better.

The control-input test keeps its own QKeyEvent. It needs a text payload (QChar 13) and only the press, not the release, so pressKey doesn't suit it there. The fixture header probably has to bring in QtTest and the key-event headers, because both tests now drop those includes. The assertions stay the same: CodePane shows "UTF8", CaretCodePane goes from "U+3042" to "U+000A", and MarkLine doesn't fire.